When a very long line is split into pieces for wrapping and has no blank near the cut, the split can fall inside a user-visible character. A letter gets separated from its combining marks, an emoji sequence or a Hangul syllable gets split across two pieces, and the piece edges show up as broken text. Pieces should end only between characters as the user sees them. A single cluster too long for a piece is the exception: it may be cut, but never inside a surrogate pair.

Today `cut` takes the `cutLookBack` characters before the cut place and looks backwards through them for a space or tab. If it finds one, it cuts after it. If not, the only care it takes is to step back one position when the last character before the place is a high surrogate. Combining marks, ZWJ emoji sequences and jamo runs are ignored, so a piece can end in the middle of a grapheme cluster. I am keeping the blank search as it is, since cutting at a word gap still reads best. When it finds nothing, I will run a `QTextBoundaryFinder` in Grapheme mode over the look-back text plus two characters past the place. Two characters because the finder must see the whole character that follows, and a surrogate pair is two units. If the place is already a boundary I cut there; otherwise I cut at the previous boundary inside the window.

A boundary at position 0 is no use, because it would make the piece shrink. In that case, which is a cluster longer than the look-back (a storm of marks), I fall back to the old surrogate check. Piece length therefore stays bounded. The header comment also needs rewording, and the shorter `cutLookBack` keeps each boundary search cheap. Tests should walk every piece of long lines of marks, surrogates, emoji sequences, jamo and nested embeddings. They should check that each piece ends on a grapheme boundary, never after a high surrogate, within `pieceLength + cutLookBack`, and that together the pieces cover the line.